When standard input and standard output are one socket, as under inetd or socket activation, the tool should take them as two streams, because what it writes goes to the peer. When standard input is the read end of a pipe and standard output is that same pipe's write end, it should refuse them as the same file, or it would read its own output forever. No test holds either outcome in place today.

The file pair tests already cover standard streams that are the other named file and get refused with status::same_file. They do not cover the case where both standard streams are the same kernel object, and that case can go two ways. A socket is two-way: reads come from the peer and writes go to the peer, so one socket descriptor as both input and output is a legitimate setup and open_pair(pair, "-", "-") should give status::ok. A pipe whose two ends land on standard input and standard output is one file for sameness purposes, and the answer has to be status::same_file. A check that only asks whether the two streams share an identity would wrongly refuse the socket. A check that only compares descriptors would miss the pipe, since its two ends are different descriptors.

I want one table-driven test with both cases so the contrast is pinned in one place. It makes a socketpair with AF_UNIX and a pipe2, both close-on-exec, and for each case dups the chosen ends onto STDIN_FILENO and STDOUT_FILENO through scoped_standard_stream. The test uses SCOPED_TRACE with the case name so a failure says which case broke, and it closes all four descriptors at the end. It needs sys/socket.h. It checks only the status from open_pair, not any data flow, since the point is the refusal or acceptance.